The application's central state class is still called CVantorApp, but the rest of the code uses it as a plain holder of shared application state: camera, experiments, calibration frames. It should get a name that says what it is. The codebase should read consistently and behave exactly as it does now.

This file defines three member functions on CVantorApp. LoadExperiments picks a port, clamped to 0 when currentPort is not below kMaxPorts, and loads the experiment table. SaveExperiments writes the table and reports a failed write with the file path. CreateDefaultExperiments builds the defaults for the current port. None of that logic needs to change. Only the qualifying class name goes from CVantorApp to AppState, so the out-of-line definitions match the renamed class declaration.

A rename like this has to land everywhere at once or nothing will compile or link. Other places use the class too: forward declarations, theApp() callers, m_pApp members, dynamic_cast on fw::app(), and the IsBiasValid and IsDarkValid definitions. A temporary alias could soften the change, but it would leave two names for one thing, so I am doing a clean rename. There is nothing new to test. A full build plus the existing experiment load and save tests should pass unchanged, and a grep for any leftover CVantorApp should find nothing.